The parser currently rejects any model name, whether declared or used as an iterator, that matches a keyword or helper name of the generated solver script. That covers names like max, min, len, list, str, model and class. Model authors hit a parse error for ordinary, natural names, and the message exposes details of the generated script that have nothing to do with their model. I want the model language to accept these names like any other identifier. Avoiding clashes in the output should be the script generator's job, not a restriction on what users may write.

Right now `reserved_in_script` keeps a static table of the script language's keywords and of the names the generated script defines or calls: gp, GRB, itertools, math, model, results_container, _safe_get, and builtins such as zip, len, min, max and print. `check_new` calls `check_script_name` before it looks for duplicates, so every declaration is screened. `parse_iterators` also runs the same check on each iterator name, using the line of the first name as `iter_line`. A hit produces a parse error telling the user to rename, for example to `name_1`.

The real problem is that the front end is enforcing a limit that belongs to one backend. The table is also fragile. Each new helper the generator emits would need an entry here, and leaving one out quietly shadows script code. I could trim the list or rename names automatically inside the parser. Both keep the parser tied to the script's internals, and renaming during parsing would also change the names users see in errors and results. It is cleaner to drop the check from the parser altogether. The generator, which is the part that knows which names it emits, should make every model identifier safe.

This makes the other side essential. The generator probably needs to mangle or prefix model identifiers so that a parameter called `class` or `lambda` still produces valid syntax. A set called `zip` or `model`, or an iterator called `len`, must not overwrite the script's own objects. I need to check how the generator names variables today before I rely on that. Inside the parser, I also remove `iter_line`, since nothing else uses it. The duplicate-declaration error in `check_new` and the undeclared-name error stay as they are. I should also check whether the map and string_view includes are still needed anywhere in the file.

Tests should show that keywords and script names parse as parameters, sets, variables and iterators, including the multi-name form "i, j in S". They should also confirm that redeclaring such a name still reports the earlier line. Beyond parsing, an end-to-end case should generate a script for a model that uses `model`, `max` and `class` as names, and check that it is valid and produces the same results as the same model with plain names.